The splash screen lays out its picture and its "跳过" (skip) button by hand. It sets fixed geometry and then patches it in a resize handler. The skip button also carries its own inline stylesheet and a hard-coded blue, and the background is a literal white. The rest of the shell is moving to the shared UI kit, style colours and layouts. The splash screen should match: the picture fills the screen at any size, the skip button stays 20 points in from the top and right corner and looks like the other link buttons, and there is no manual resize bookkeeping.

Today viewDidLoad sizes the PictureButton to rect() with setGeometry. It parents a plain QPushButton to the picture at width() - 60, 20, size 40×20, and makes it flat with a stylesheet of #007aff, 16px text and no border. A resizeEvent override then re-applies rect() to the picture and moves the button back to width() - 60 each time. Qt::white sets the window palette. All of this duplicates what layouts do, and it keeps the splash look apart from the shared style in foundation/ui/Style.h and Kit.h. The other shell screens I'm touching (ContentPopup, MainTabController, AlertBox) are being moved onto those helpers too.

My plan is to give the view a zero-margin QVBoxLayout holding the picture, so it fills the controller without any resize code. The skip button becomes kit::button with ButtonRole::Link. I run kit::styleLook on it at 16 points, kept as a named constant so the size isn't a magic number, and it keeps the 40×20 fixed size. To pin it to the corner I put a QHBoxLayout on the picture with margins of 0 left, 20 top, 20 right and 0 bottom, then a stretch, then the button aligned top. Its right edge then sits at width - 20, which is the same spot as the old width() - 60 plus 40 wide. The window colour comes from style::white(). With the layouts in place, the resizeEvent override can go, and its declaration in the header has to go too. I still need to check that the header has no other dependency on it, such as an include of QResizeEvent.

I chose layouts over keeping setGeometry plus resizeEvent. Manual geometry is the pattern the whole shell is dropping, and a layout also copes with the first show, before any resize arrives. One edge case: the button starts hidden. A hidden widget in a layout with a stretch doesn't disturb anything, because the stretch just takes the space. When the button is shown later it should appear in the corner without the layout having to be redone. I also want the object names adImgeView and skipButton kept, since tests or lookups probably use them.

A test should resize the splash screen to a few sizes and check that the picture covers rect() each time. It should check that the skip button, once shown, has its top-right at (width - 20, 20) and is 40×20. It should also check that the window palette colour equals style::white(), and that clicking the button still reaches skipButtonClick.